Batch rendering in the CLI's render command writes every bitmap one at a time on the same thread that draws the records. Each record waits for its file to be encoded and written before the next one is drawn. On large tables this makes the run much slower than it needs to be. Drawing and writing should overlap. Every failed write must still be reported with its path and reason and counted as skipped, and the end-of-run summary and folder sync must still be correct.

Right now renderCommand calls SaveBitmap with Durability::Deferred inside the per-record loop. A failure is printed at once, counted as skipped, and that record is dropped with continue. After the loop, a single SyncFolder covers the whole batch. The cost is that disk I/O is serialised with drawing. I want a BitmapWriter that takes the surface's image and a path and writes them on a background thread, so the loop only submits. I considered spawning a thread per file, but that would flood the system, and one queue with one worker keeps the order predictable. The names list from recordFieldNames() seems to have no use left in this loop, so I'm dropping it.

The cost of this design is that failures arrive late. The loop still counts written and adds to usedNames at submit time. Then finish() drains the queue and returns the failures, and for each one I print the same message as before, decrement written and increment skipped. finish() has to run before the `written > 0` check guards SyncFolder. The single-image return path just above it presumably never submits anything to the writer, but I still need to confirm that nothing is left queued on that path. The bigger edge case is aliasing. Image() hands back the surface's QImage, and the next record draws into it while the worker may still be encoding. RasterSurface therefore has to detach on the first draw after a hand-out, and the m_handedOut flag does that. SaveBitmap's temp names also need to be unique across threads and processes. Tests should pin down three things: every queued file has the right content after further drawing, an unwritable path is reported and counted as skipped, and the totals add up.